Today the e-mail import writes an address to the client record even when it holds control characters, such as a line break, a tab or DEL. One example is a value with a CR/LF followed by a "Bcc:" line. A value like that corrupts the stored e-mail and anything that later uses it as a header. Such lines should be refused the way characters outside the code page already are. They should lock and write nothing, and the report should give them a distinct reason.

The transfer already refuses e-mails with characters the table's code page cannot hold. The existing case "caractere fora da página de código não é gravado" keeps "velho@a" and counts the line as not applied. Control characters are probably never checked, though. "\r\n", "\t" or 0x7F look plain to a code-page conversion, so they go straight into the record. I add the check in the same spot, before any lock is taken, so a refused line costs no trava. I give it its own motive, kMotivoCaracteresInvalidos, because the report reader has to tell a control-character line apart from an unmappable one. The motive text and the counting path still need a look to match how the code-page refusal is counted.

For the tests, I add a table case with three bad lines across three records: CR/LF with an injected Bcc, an embedded tab, and DEL. Every stored e-mail has to stay as it was ("v@x", the empty one, and "velho@a"), and the counts have to put all three in the same slot the code-page case uses, giving {3, 0, 0, 0, 0, 3}. A separate test feeds "a@x\n". A trailing newline matters because trailing-blank trimming must not quietly strip it and let the address through. That test checks that the single motive is kMotivoCaracteresInvalidos and that tabela.travas stays 0.